When a grid is bound to a memory table in tree view, the tree is not shown. Every record looks flat, with no outline and no expand boxes. Users cannot collapse or expand nodes with the mouse, and the numpad *, + and - keys do nothing useful. Those keys can even open an editor on the cell. The grid should draw the tree outline and let users expand and collapse nodes.

Today the grid treats a memory table as flat. DrawDataTreeElements is an empty stub, and CellTreeElementClick always returns false. In KeyDown, the group-row handling runs first and then KeyDownShortcut, with nothing tree-specific in between. In WMCharZk, a '*', '+' or '-' falls through to TCustomGridZk::Dispatch, so it probably starts inline editing like any other printable character. To fix this, I am drawing the outline in the first column and adding MemTableTreeShown and TreeNodeKeyDown. KeyDown calls TreeNodeKeyDown before the shortcut check, and only when Ctrl is not held, so Ctrl combinations still reach the shortcut logic. When it handles the key, I zero Key.

I also have to catch the character these keys generate. Otherwise WM_CHAR opens an editor right after the node toggles. Over a tree, I route those three characters to OnKeyPress and KeyPress but skip Dispatch. This follows the early-return pattern already used in that function. I am not blocking them outright, because a handler might still want them. The tests should pin down several things: the outline width at each row's level; a box press that collapses and expands while the current record stays current; a press past the outline that only selects the row; and VK_SUBTRACT, VK_ADD and VK_MULTIPLY changing RowCount as expected without moving the record.